The switch button's painting picks its pill colour and overlay in two near-duplicate on/off render paths, while the label colour already comes from one place. I want the pill's colour and overlay chosen in one spot too, with the on, off, disabled and flat looks unchanged.

Today paintEvent branches on Value() and calls renderOn or renderOff. Each one decides two things before handing off to renderPill. The colour is m_colorOn or m_colorOff when isEnabled(), and m_colorDisabled otherwise. The overlay is the flat or regular ON/OFF image, depending on m_isFlat. The label already gets its pen from currentLabelColor(). So the pill is the odd one out, and its selection rules are duplicated and can't be queried on their own. I'll add two small accessors, one for the current pill colour and one for the current overlay. paintEvent will then call renderPill with their results, and renderOn and renderOff go away along with their declarations in the header. I prefer this to a single render function taking a bool, because it mirrors currentLabelColor and keeps the selection testable without painting.

The edge cases must keep today's precedence. Disabled overrides the on/off colour, but the overlay still follows Value() and m_isFlat even when the button is disabled. A test should cover all eight combinations of value, enabled and flat, and check that each gives the same colour and overlay the old paths chose. I still need to check whether anything else calls renderOn or renderOff.